Mission targets are being reshaped so that each target's position and radius sit together in one four-component vector, with the radius in the fourth slot. The target-reaching logic still reads the old separate x, y, z and radius members, so it no longer builds. It needs to use the new layout while still picking exactly the same target as before, whether by overlap or by nearest surface.

Right now `Centre` builds a homogeneous point from the target's separate x, y and z with w set to 1. `Overlaps` passes those coordinates and the target's radius to `SpheresOverlap`. The fallback in `CheckTargetsReached` picks the target whose surface is nearest by subtracting each radius from `VEK_PointDistance`. All of this depends on members that go away. I'll read the coordinates from the vector's x, y and z and the radius from its w, and leave the selection logic alone.

I'm keeping `Centre` rather than handing the stored vector straight to `VEK_PointDistance`. Its w now holds the radius, not 1, and I don't want a distance routine that might look at w to get a radius in its place. So `Centre` still builds a fresh point with w fixed at 1.0. The test fixtures also need updating: they should build targets with the radius as the fourth component. The cases to pin down are overlap winning over nearness, the nearest-surface fallback when nothing overlaps, and differing radii changing which target counts as nearest. Each should give the same answers as before the layout change.